The village-life measuring tool can run every villager on their people's scripts, or every character on the built-in AI, and nothing in between. In real games some heroes are left on automatic orders among villagers on scripts, and that mix cannot be measured. I want a way to put one villager in N on the built-in AI while the rest keep their scripts. The report should also say how many dead villagers lost their castle and so cannot be raised, how many living ones are nearly broke, the median purse, and how much money lies on the ground in treasures.

Today `Jouer` builds the list of villagers with `Villageois(M)`. When `R.IAIntegree` is set it clears `IA` on every character, otherwise all of them keep their scripts, and then it sets `IA_Active` on everyone. The choice is all or nothing. Each period's end counts the living and dead villagers and the empty deposits, and the final report gives only deaths out of the total. That says nothing about why villagers stay dead, whether the survivors have any money, or whether money is piling up in treasures nobody picks up.

For the mix, I'll add a `--un-sur N` option stored in `Reglages::UnSur`, defaulting to 0, with `std::max(0, ...)` so that a negative value means off. In `Jouer`, when the built-in AI is not forced on everyone and `UnSur > 0`, I step through `villageois` in strides of `UnSur` and clear `IA` on each of those characters. That puts the first villager of each group of N on the built-in AI. I pick from the villager list and not from `M.Persos` so the stride counts villagers only and leaves other characters alone. The order of that list is fixed by the world, so a given seed picks the same villagers every time, and runs stay comparable before and after a data change, which is the whole point of the tool. `--ia-integree` wins if both options are given. The usage comment shows the two as alternatives, and the run header, which now reads from a small `qui` string, says which mode is in use. With `--un-sur 1` every villager goes to the built-in AI, but other characters keep their scripts, so it still differs from `--ia-integree`.

For the new counts, each `Periode` gets `MortsSansChateau`, `Fauches`, a vector `Bourses` holding the purses of the living, and `ArgentAuSol`. In `Jouer_Periode` the villager loop pushes `Definir_Argent()` for the living and counts those under 10. A dead villager counts as castle-less when their `Equipe` index is outside `M.Chateaux` or that castle is not `Visible()`. I'm assuming that a castle which is no longer visible means it has fallen, and that only the castle raises the dead, as the comment says. That still needs checking in the castle code. The cast to `size_t` makes a negative team index wrap to a huge value, so it fails the bounds test and counts as castle-less rather than reading out of range. Money on the ground is the sum of `Definir_Argent()` over `M.Tresors`, which is indexed from 1 to `Count()`, so the loop has to match that indexing.

The per-period line gets an "au sol" column. In the final report the castle-less count goes in brackets after the deaths, and a new line gives the broke count out of the living with the median purse. The median is the middle element after sorting, or 0 when nobody is alive, so an empty vector is never indexed. With an even count it takes the upper middle, which is fine for a diagnostic.

To test it, one seed run with `--un-sur 2` should show the built-in AI only on villagers at even positions of the list. `--un-sur 0` should give exactly what a run with no option gives. In a world where a team's castle falls, that team's dead should all show up in the castle-less count. The median should be 0 when every villager is dead, and the treasure sum should match what the treasures actually hold.